Repainting a Mercator map works out every point's northing again, with a log and a tan per point, even though that value depends only on the point's latitude and never on the view. Globes already keep each chain's geocentric points between repaints. Flat maps should get the same per-chain reuse. Shape readers should also be able to fill a whole chain in bulk rather than point by point, so large files load faster.

Right now TPointStore keeps exactly one derived block, F3DCache. Get3DPoints fills it and shares it when Keep is set, and Drop3DCache releases it. TMercatorPrj::Forward clamps the latitude one unit short of the poles and calls log(tan(...)) on every point of every repaint. I don't want a northing-specific field, so I'll add a second kept block that the store treats as opaque. The caller passes a fill function and an item size. The store remembers which fill made the block, and a call with a different fill replaces it. That way another flat projection could reuse the slot without reading Mercator's values. A call without Keep releases any kept block and hands back a fresh one. With zero points, the fill is never called. Items are packed Extendeds that may not be aligned, so the Mercator fill and its reader have to go through memcpy.

Both kept blocks follow the points. Drop3DCache releases both, the destructor goes through it, and MemorySize counts the values. For bulk reading I'll return a raw pointer into FPoints after SetCount, and drop the caches first, because writes through that pointer never pass through the store. Tests should check several things: a repeat kept call returns the same block, a different fill replaces it, filling through the raw pointer clears both caches, and Mercator output stays identical with caching on and off.